When a new book is received, it can land on disk without ever getting into the book index if the program stops before the index is written. The book then stays unlisted and its reminders are never shown. Recovery after a restart should list such a book and its reminders, as it already does for an interrupted rename.

The journal's header comment already says an unfinished rename is completed by the index naming the book where it went, and the record kinds are only Copy, Move and Rename. None of them describes a book that simply arrived. So a crash between writing the received book and saving the index leaves nothing to replay. I am adding a fourth kind whose source and destination are the same path. Its finisher checks that the destination is a readable file the program would open, loads the index, and adds the book only if it is not there yet. That makes a second finish harmless. The finisher then lists its reminders. If the list is full and adding is refused, it counts as done, the same as when the book was received. A failed save returns false so the record stays.

The text writer and the parser both need the new ARRIVAL keyword, and recovery has to dispatch to the new finisher. I am also making finishRename treat a missing index as empty instead of failing. It saves onto whatever exists, and arrival should work the same way. Tests should pin down three things: an arrival replayed twice lists the book once; an arrival with no file, or an unreadable file, is dropped; and an arrival record survives text() and parse() unchanged.